The same two-lane 64-bit digest is written out by hand in several places: the record digest used when serialising drawing objects, and the hasher behind the text measuring cache's keys. The copies carry identical seeds and mixing constants but are maintained separately, so a fix or tweak to one can quietly leave the others behind. Keys built from record digests and keys built elsewhere are combined into cache keys. They should come from one shared implementation. Every digest of a given record must stay the same value it is today.

Here CDigestWriter keeps its own lanes m_a and m_b, seeded with 0x243F6A8885A308D3 and 0x13198A2E03707344. Its word() mixes each lane with its own multiply-and-shift, and bytes() feeds the length, then whole 8-byte words, then a zero-padded tail word. The Hasher in the text measuring cache does exactly the same with the same constants. The only visible difference is that this file's tail copy is guarded by `if (n)` and the other copies unconditionally, which with a zero count copies nothing either way. Now that a shared digest is being introduced under render/digest.h, keeping a private copy here is just a chance for drift.

I'll keep CDigestWriter's interface, since the record walk calls word, d, i, s and the private bytes, and result() returns the pair. Each of those now forwards to a CDigest member: Word, Double and Bytes, with A() and B() for the result. Rewriting the walk to call the digest directly would spread the change across every field visitor for no gain. The writer-shaped adapter is what lets the walk stay shared with the real writer. Double is taken by value, so passing the reference through is fine.

The thing to pin down is that output does not change. RecordDigest feeds kept-paint keys, so an unnoticed change would only show up as wrong keys. I still need to check that CDigest's seeds, multipliers, shifts and tail handling match the removed code exactly, including for an empty string. A test should hash a few fixed inputs (empty bytes, 7, 8 and 9 bytes, a double) and compare against values computed with the old inline mixing.